The hostile-input tests for JSON reading check deep nesting only for the plain array read. The bounded array read, used for answers from other servers, also needs to be shown to neither crash nor recurse on a million open brackets. That should hold whether the junk comes before or after the record limit is reached, and in both cases the whole read should give an empty array.

The deep-nesting test builds a text of a million opening brackets. It checks that MetaFile reads it as an empty record and that the unbounded ArrayFromString gives an empty array. The new bounded ArrayFromString goes through ForEachElement, which builds one element's tree at a time and, once the limit is met, only checks the rest for syntax. These are two separate paths, and each could recurse on deep nesting, so each needs its own case.

I put one valid object, {"Id":"x"}, in front of the deep text and run the bounded read twice. With a limit of 5, the deep part arrives while elements are still being built. With a limit of 1, the first object fills the limit, so the deep part is only syntax-checked. The text never closes, so both reads must give an empty array. I pass a null keep, so every object is kept and nothing in the result depends on a filter.